Running out of memory leaves the generation in a bad state. A start that fails partway can escape as an exception and leave half-made state behind, instead of being refused cleanly so the host can try again. A close whose statistics log cannot be built keeps its lists in memory. And remembering that a failed append left part of a line in an output file needs memory itself, which is exactly when it is short. Starting, closing and marking damaged files should behave well when memory runs out, and a refused start should leave nothing behind.

Today `inicia` checks `g.Iniciado` and then does all the work inline. It empties the lists, builds paths, replaces the output files and clears `Fragmentos_Abertos`. Any allocation along the way can throw, and nothing here catches it. So a start that runs out of memory either leaves the host with an exception or leaves the generation holding part of what it built. In `finaliza`, the `Encerra` guard already resets `Iniciado` and calls `libera_construcao` whatever happens. But `libera_listas` runs only after `Grava_Estatisticas` returns. If building log.txt fails for want of memory, the lists stay allocated.

I'm moving the body of start into a helper, `comeca`, that takes the generation. `inicia` keeps the `Iniciado` check and wraps the helper in a catch-all that calls `libera_tudo` and answers -1. Catching inside each step would scatter cleanup across the function. One boundary is easier to reason about: a refused start keeps nothing and may be repeated. For `finaliza`, the guard records whether the generation was open when close began. Its destructor then frees the lists in that case, before resetting `Iniciado` and releasing the construction buffers. The statistics are still written only when the generation was open, and if that write throws, memory is still freed.

`Fragmentos_Abertos` can no longer be a list of strings. Marking a file after a damaged append must not allocate, because the mark has to hold when memory is short. It becomes a fixed array of three path pointers, one slot per output path of the generation. Clearing it means filling it with `nullptr`, both in `libera_listas` and when start replaces the files. The append code elsewhere changes to compare addresses and use free slots.

`Esvazia_Listas` becomes `noexcept`. The record-call undo path relies on it, and clearing lists doesn't allocate anyway.

Tests should pin down a few behaviours:
- An allocation failure injected at several points during start returns -1 with nothing retained, and a second start then succeeds.
- A close whose statistics write fails still frees the lists and allows a later start.
- After start, no file is marked damaged.
- A damaged append is still remembered when further allocations would fail.